Geometry and segmentation settings travel as long runs of loose positional arguments: frame height, width and model side as separate ints, and the weight matrix, threshold and shadow setting as more separate values. The serial path even puts them in a different order from the threaded engine. This makes swapped arguments easy to write and hard to spot. I want these values passed as coherent groups in one consistent order everywhere, with no change in behaviour.

Today `init_model` takes H, W and n as trailing ints. The serial `segment_frame` interleaves them with other arguments: H and W come early, then the model, mask and weights, then n, then e and shadow. `ThreadedEngine`'s constructor and `scratch_bytes` take the same three ints again. Its `segment_frame` takes weights, e and shadow loose at the end. Several of these are same-typed neighbours, so passing W for H, or n for a width, compiles silently. The scattered order between the serial and threaded paths makes that mistake more likely.

My plan is to bundle the shape (H, W, n) into one aggregate and the per-frame segmentation settings (weights, e, shadow) into another. Every caller then writes `{s_.H, s_.W, s_.n}` and `{weights, e, s_.shadow}` in the same order. I am choosing brace-initialised aggregates over strong typedefs or builder-style setters because call sites stay almost as short as now, and the order becomes one fixed convention rather than per-function. A brace list of ints is still positional. The gain is consistency, not full type safety. `RunShape` already holds these fields, but it also carries other things such as `model_length` and `shadow`, so passing it whole would widen every interface.

The declarations and definitions of `init_model`, both `segment_frame`s, the `ThreadedEngine` constructor and `scratch_bytes` all have to change together. The unit tests that call `init_model` move to the braced form too. Tests should pin down that results are unchanged. A side of one should still copy the frame exactly, blocks should still fill rows before columns, and a frame with zero height or zero width should still write nothing.